Our source files do not follow one layout. Some short `if` bodies sit on the line after the condition and others on the same line. Some tiny functions are written on one line and others are not. At least one comment runs past the line-length limit. The file-list code, the ZIP and PAK readers and their tests should all follow the project's current formatting style, so that running the formatter changes nothing and diffs stop carrying unrelated whitespace noise. Behaviour must stay exactly the same: the same sort order, the same bounds checks and the same return values.

In `CFileList` the early exits are written in two-line form, with the condition on one line and the statement on the next. This covers the bounds checks in `getFileName`, `getFullFileName` and `isDirectory`, the skipping of "." and ".." in the directory loop, and the branches of the heapsort comparator. Meanwhile `getFileCount` is a one-line body. The comment about names that differ only in case is longer than the column limit. The ZIP and PAK readers share the same mix: `le16` and `nameOf` are one-liners, and the guards in the constructors, destructors, `extractFilename` and `findFile` are two-line ifs. None of this is a bug. It just does not match the style we now want, which is simple statements kept on the condition's line and function bodies always expanded into braces.

I would rather run the formatter over every affected file than hand-edit a few spots. Changing the style settings without reformatting would leave the tree out of step, and any format check would probably fail on untouched files. Hand edits would drift again. So I reformat the file-list source, both archive readers and the ZIP test together. In the test that also means realigning the columns of the `cases[]` table. The wrapped comment keeps its wording and only breaks before "runs.".

The risk is any change in meaning. The comparator must still put directories first, then compare case-insensitively with `strcasecmp`, then fall back to `strcmp`. `getFullFileName` must still add the '/' only when `Path.size() > 3`. In `archiveLowerCase`, the `if` nested in the braceless `for` must stay in the loop body. Existing tests should pass untouched. The real check is that a second formatter run leaves every file byte-for-byte unchanged.